The waybill form can only get a field's screen position, size, visibility and default value by building and reading a layout INI file. Its list of field names is also read straight from the database inside the INI builder. Callers that need one field's layout, or a category's field names, should be able to get them directly from the database. Database errors should come back as errors, not as empty results.

Today the layout class only exposes readItem, which reads an ItemScreenLayout out of an IniFile, so any caller has to go through the INI file. buildCheckIniFile runs its own NameDict query and walks the QSqlQuery by hand to collect CtlName values. I will declare two static members beside readItem. One is itemNames(category, connection), returning Result<QStringList> through textColumn. The other is itemFromDatabase(typeId, itemName, connection), which reads SrcX/SrcY/SrcW/SrcH, NeedShow and InitValue from CKControl. buildCheckIniFile can then reuse itemNames. I also need to include <optional>.

For the return type I am choosing Result<std::optional<...>> rather than a default-constructed layout. A missing row and a failed query are different cases, and callers should see which one happened. Item names are matched case-insensitively by applying upper() on both sides, and NeedShow counts as visible when it is greater than 0. Tests should cover a missing item coming back as nullopt, a case-insensitive name match, the ShowOrd-then-Id ordering of names, and a query failure being passed through as an error.